Today the device's delivery log records a message as delivered just before the client hands it to the app. If the app dies between that record and actually taking the message, the message is lost for good: after a restart the log says it was delivered, so it is never handed again. What I want is that a message counts as delivered only once the app has taken it. After a crash, the service should redeliver whatever the app had not yet taken, and nothing the app did take should ever arrive twice. Write failures must not let the position skip unread messages.

Right now Client::handNextSlice calls DeliveryLog::remember for each delivery before emitting it. Remember inserts the id into `handed` and reports Recorded, AlreadyRecorded or Failed. This gives "never twice" but not "never lost". A message remembered and then missed by a dying app sits in the log as handed, so the replay skips it. The comment in handNextSlice even admits this trade-off. The fix is to split the write in two. At hand time I only ask whether the id is already known, a read with no write. The actual recording happens later, once the app acknowledges the message, and the client keeps its own in-memory set of handed-but-untaken ids so the same message is not emitted twice in the meantime.

For the read I want DeliveryLog::remembers returning std::optional<bool>. I could reuse remember and ignore its insert, but that would record the message too early, which is the bug. A catch-up probably asks for tens of thousands of ids one at a time, so I prepare the SELECT once and keep it in a member next to remember_, resetting it before and after each use. It must also tryReset on failure, or a half-run statement would poison the next call. Returning nullopt rather than false when the read fails matters. False would get the message handed, while nullopt lets the caller stop the slice and keep the position before the message, so it is read again later.

For the write, recordTaken takes the ordered list of what the app took. That list holds messages with their ids, plus batch positions, which carry an empty id. Everything goes into one IMMEDIATE transaction so a crash keeps all of it or none. A crash between writing the ids and moving the position would otherwise leave the two out of step. Messages use the prepared INSERT OR IGNORE, so ids sent from here or taken earlier are harmless. Positions use an upsert with MAX so they never move back, the same promise savePosition makes. The fault hook now also covers remembers and recordTaken, so tests can simulate a full disk on both paths. A failure logs only the count and the reason, never message content. An empty input returns early without touching the lock.

The client has to change alongside this: it needs the untaken list and ids, an acknowledgement path, and probably a configuration flag for apps that acknowledge. Tests should pin down several things. A crash before acknowledgement means redelivery. A taken id is never handed again. An injected read fault stops the slice without advancing the position. An injected fault during recordTaken leaves neither ids nor positions written.